The test code that builds MD2 model descriptions calls its local Md2Spec variables and parameters "spec". The word clashes with the usual sense of a test or specification, so helper and test code reads ambiguously. Every such variable in the MD2 test helpers, tests and benchmark should use one clearer name, "desc", without changing any test's behaviour.

Right now an Md2Spec value is named "spec" everywhere. That covers the FileMD2 builder and QuadModel in the tests namespace, the Read and ExpectRefused helpers, the corner-decoding test, the rippling-sheet benchmark, and here the actor blend test in MeshDrawGL. I'm renaming it to "desc" throughout so every reader sees one consistent term for "description of a model file". The type name Md2Spec stays as it is. Renaming the type would reach further than this local naming cleanup needs.

This is a purely mechanical rename. In ActorsDrawTheBlendOfTheirFrames, the two frames keep their scale of 0.1, 0.1, 0, with translates of -1, -0.5, 0 and 0, -0.5, 0. The result still goes to TGLActor::LoadFromStream through tests::FileMD2. The one risk is missing a use or shadowing an existing "desc" in some scope, and the compiler will catch a missed use but not a shadowing. No new test is needed, because the existing MD2 tests and the benchmark passing unchanged is the check. Other places that use Md2Spec probably deserve a grep so the naming stays uniform.